The forwarder reads every client query twice. It parses the query once when deciding whether to admit it, then throws that work away, and parses it again after the resolver replies, to check that the reply really answers it. That wastes effort. It also lets the two readings drift apart, so the reply check could in principle fail on a query that was already admitted. I want the question read at admission to be the one the reply is checked against, for both UDP and TCP clients. The existing query and answer checks should still work for callers that use them today.

Right now `admitQuery` calls `whyNotAQuery`, which calls `firstDnsQuestion` only to test whether a question exists, and returns a bool. Later, in `relay`, `whyNotTheAnswer(query, result->body)` calls `firstDnsQuestion(query)` again and compares the result with the reply's first question. The admitted question is never kept. `answerDatagram` and `answerTcp` carry only the raw bytes, so `relay` has to parse them again. The old answer check also has a branch where the query's own question fails to parse and the reply is reported as `otherQuestion`. That can only happen if the two readings disagree.

I'll make the query reader return both outcomes at once: the first question when the message is a query, otherwise the reason it isn't. A small struct holding an optional question and an optional `NotAQuery` does this. `whyNotAQuery` stays as a thin wrapper over it, so its existing callers and tests keep their behaviour. `admitQuery` then returns `std::optional<DnsQuestion>`, and it still counts and logs the drop when there is no question. The UDP and TCP paths move that question into their answer coroutines, and from there into `relay`. For the reply check I'll add an overload of `whyNotTheAnswer` that takes the query id and the question already read. The old two-message form parses once and delegates to it, so both forms compare the same way, ignoring ASCII case in the name as the header comment says. I considered re-parsing inside `relay` from a validated buffer, but that keeps the duplicate work. I also considered changing `whyNotAQuery`'s return type, but that would break its meaning as a plain reason.

The question is passed by value into the coroutines, which is necessary because they outlive the caller's frame. In `relay` the id still comes from `dnsMessageId(query)`, which returns 0 for messages shorter than two bytes. Admitted queries are always at least a header long, so the real id is used. The forwarder's header now needs the DNS message header for `DnsQuestion`.

Tests should pin down several things. The query reader should return a question and no reason for a valid query, and the matching reason with no question for a short message, a response, and a message with no question. The new `whyNotTheAnswer` overload should give the same result as the old form for the same inputs: a short reply, a mismatched id, a different question, and a case-differing name that still matches. End to end, the forwarder over both UDP and TCP should still return matching replies and reject mismatched ones.